The benchmark always launches the partner server program built beside it. That makes it hard to compare builds, for example an old and a new one, each bench running against its own matching partner. Let users pick the partner binary through the REMOTE_BENCH_SERVER environment variable, and keep the built-in default when it is unset.

Right now Partner forks, rewires stdin and stdout to pipes, and then calls execv with the compile-time macro REMOTE_BENCH_SERVER. That macro is used both as argv[0] and as the exec path. So the partner binary is fixed when the bench is built. To compare two builds I would have to rebuild, or swap files on disk. An environment override is the lightest option: it needs no argument parsing in a bench binary whose command line probably belongs to the benchmark framework. I will reuse the name REMOTE_BENCH_SERVER so users can guess it easily.

I will put the lookup in a small ServerPath helper that treats both an unset and an empty variable as "use the default". Otherwise a stray empty export would make execv fail and the child would _exit(127). I call it in the child after fork, where getenv is not async-signal-safe. argv[0] and the exec path must come from the same source. A test should check that an empty value falls back, and that a set value actually runs the named binary.